The invoice-import screen and the movement-export screen each build their preview grid by hand. They set the same look step by step: alternating rows, no row headers, fixed 21-pixel rows, no highlighted header sections and no word wrap. The screens should share one definition of the program's grid look, so that a new screen or a later tweak gets it right once instead of drifting apart copy by copy.

Right now TfrmImportaFatture creates grdAnteprima as a bare QTableView. It then sets the object name, geometry and model, alternating row colours, a hidden vertical header with fixed 21-pixel sections, no header highlight, and no word wrap. TfrmExpMovimenti does exactly the same for grdRecords, with only the name, rectangle and model different. I'm moving that common block into a helper in the convenzioni namespace, next to SfondoPieno and ColoreTesto. It takes the parent, the name, a QRect and the model, and returns the configured QTableView. The header only needs forward declarations of QAbstractItemModel and QTableView. The source file picks up the QHeaderView and QTableView includes.

Each screen keeps its own behaviour after the call. Here that means the stretched last section, row selection, single selection and no editing. The export screen keeps its edit triggers. I keep the helper's settings to exactly what both screens already share. I don't fold in selection or stretch options, because the screens really differ on those. Other screens may build grids the same way and probably need a look. To test, the grid should come out with the same name, geometry, model, row height, hidden row header and no word wrap as before.